When a host has loaded an instance of the plug-in but runs no audio, the plug-in still wakes the machine many times a second. Its processor's 33 ms timer runs, the state tree's timer runs, and the framework's timer thread looks every 100 ms. That comes to some ninety wake-ups a second per idle instance, which costs power and CPU on laptops and in large sessions. An idle, loaded instance should wake at most about twice a second, and again after audio has run and stopped. A test should pin this rate down against wall-clock time.

The current idle test only checks the plug-in's message thread, and only against the plug-in's own clock. It waits until the framework's timer thread, which it finds by the name "JUCE Timer", has woken 60 times. It then requires the other threads' wake-ups to stay under three times that number plus ten. The test therefore accepts a timer thread that wakes about 30 times a second for the processor's 33 ms timer. It can only catch a message thread that polls every millisecond. It says nothing about the total rate, and the timer thread itself is exempt.

The cause of the ninety wake-ups is that every timer runs whether or not there is anything to serve. The processor's service timer handles the SAFE hand-over and preset-name work, and it ticks even with no audio. The state tree's timer ticks too. The framework's timer thread keeps looking every 100 ms while no timer is due. The other work in this effort lets each of these rest. The service timer stops after a tick without audio and restarts on parameter changes or on preparation. The shared timer's clocks rest while an activity source stands still. The message thread waits on a message or a descriptor and looks once a second on its own. With all of that in place, this test has to check the real goal: a low absolute rate, measured in time.

I will count every thread the plug-in started, meaning those not in the snapshot taken before loading. I will count each one's voluntary and involuntary switches, and I will not single out the timer thread by name. The switchesSince helper sums these. Passing an empty start map makes it count from zero, so pluginSwitches is a running total and every thread counts, including ones created after loading. I considered keeping the ratio against the timer thread, but that only works while the timer thread wakes regularly. Once it sleeps there is nothing to divide by.

The rate is checked over measured stretches of five seconds, with a budget of ten wake-ups, or two a second. The message thread's once-a-second look accounts for about five of those. waitForQuietStretch restarts the stretch as soon as growth goes over budget. A slow settling period after loading, or a busy CI machine, therefore only delays the result within the 40-second deadline rather than failing it. It reports the growth of the last stretch looked at, which makes the failure message useful. Two edge cases matter. First, the plug-in must have started at least one thread, or the count is trivially zero and the test proves nothing, so I assert that first. Second, resting must not be a one-off after load. So I run more audio and require a quiet stretch again, which proves the timers sleep after waking for blocks.

To let the test point at other processes later, procthreads::threads takes a process argument that defaults to self. It reads that process's task directory and returns an empty map once the process is gone.

The processor-level tests cover the pieces directly. A saved state carries a clamp that the resting timer has not yet handed over. The service rests after a tick without audio and wakes for message-thread changes or for prepareToPlay, but not for the audio thread. SharedTimer clocks rest while a source is still and run again when it moves. This test then pins down the end-to-end behaviour in the LV2 host: at most two wake-ups a second, both after load and after further audio.